In the file-list window tests, waiting helpers either report timeouts to QTest instead of failing the running gtest, or count loop iterations rather than real time. When a wait times out, the test should fail clearly and show what was observed. Waits should also be measured in actual elapsed time.

WaitForAdding currently loops up to 2000 times, calling QTest::qWait(5) while window->IsAdding() holds, and then runs EXPECT_FALSE on IsAdding. That bound is an iteration count, so it only roughly matches ten seconds; each qWait can take longer than 5 ms when event processing is slow. The CancelHalfway test uses QTRY_COMPARE_WITH_TIMEOUT on the addingText label. That macro reports its failure to QTest, not to the gtest fixture running it, so a timeout probably does not stop or fail the test the way it should.

I'll add a static WaitUntil(done, milliseconds) to the fixture, defaulting to 5000. It uses a QElapsedTimer and keeps serving events with qWait(5) until the predicate holds. It returns false once the elapsed time exceeds the limit. WaitForAdding then wraps it with a 10000 ms EXPECT_TRUE. The label test switches to ASSERT_TRUE and streams the actual text, so a mismatch shows what was there. Returning a bool instead of asserting inside the helper lets each caller choose between EXPECT and ASSERT. The predicate is also checked before any wait, so a condition that already holds returns at once. The header needs the declaration and probably an include of <functional>.